Every backup currently runs in the forgiving mode that reads past checksum errors and limbo transactions, even when the database is healthy. A normal backup should be tried first, with the forgiving read kept only as a fallback when that fails. Otherwise damage is silently tolerated on every run.

Right now backupDatabase clears the old backup file and calls services().backup(database, file, true) once. I read that third argument as the salvage mode that ignores checksums and limbo transactions. The result goes through fromService, which reports "Error to Backup!" on failure, and the file is then removed so no partial backup is left to restore from. Because the lenient read is always on, a healthy database never gets the stricter normal backup.

I'll call backup(database, file) without the flag first. Only if that fails do I remove whatever partial file it left and retry with the flag. If the salvage attempt succeeds, its result is what gets reported. If it also fails, I keep the first failure, since that error is probably more telling. The removal on failure still applies either way.

I'll update the header comment to describe the fallback. A test should check three cases: a healthy database backs up through the normal path, a damaged one falls back, and when both attempts fail no file is left and the first error is reported.